The data grid shows money columns as bare numbers, for example "2.5" or "50000", both in the cells and in the footer totals. Users read amounts more easily with thousands separators and exactly two decimals, such as "50,000.00" and "-1,234,567.13". Amount columns should look like that on screen and in the footer. Quantities and prices must keep their full decimals, and a format set on a column must still win. Masked costs stay masked, empty cells stay empty, and text columns are left alone. Exported rows must still carry the plain number so other tools can use it.

Today the grid turns a float field's value into text as a plain number. An amount cell shows "2.5", and a summed footer shows "50000". Quantities and prices go through the same path, which is right for them because they need all their decimals. The existing grid tests pin exactly this plain output. The footer of the grid that outlives its data set expects "2.5", and the hundred-thousand-row grid expects its sum footer to read "50000".

The difficulty is telling an amount apart from a quantity or a price. They are all Float fields with no size, so the type alone cannot separate them. The field name is the most reliable hint the project has: Amount, TaxAmount, CostAmount and PayAmount are money, and Quantity and Price are not. So I want a display rule that treats float columns named as amounts as money, with grouping and two decimals, and leaves every other column's text as it is now. I would rather apply this at display time in the grid than change values in the data set. Stored values and arithmetic stay exact, and visibleRows, which export relies on, can keep giving the raw number. That is why the outliving test keeps expecting "2.5" from visibleRows while its footer now expects "2.50".

Several edge cases need care. A column's own displayFormat must take precedence. A PayAmount column with format "0.0" should show "-1234567.1", with no grouping. A masked field such as CostAmount must keep showing its mask text "******", including on a row where the value is empty, so masking has to be checked before money formatting. An empty amount must stay an empty string and not become "0.00". A string column whose content happens to be "Amount" must not be touched, so the check applies to the field, never to the value. Negative numbers need the sign in front of the grouped digits. Rounding -1234567.125 must give "-1,234,567.13". 0.125 is exact in binary, so this is a true half case and I want it rounded away from zero.

The footer must follow the same rule as the cells, since a sum over an amount column is itself an amount. That changes the expected texts in the two existing tests: "2.50" for the small grid and "50,000.00" for the large one. I also need to check that any sum or average code that reads the footer text back does not break on the grouping separators.

A new test should build one grid with all these columns side by side: Amount, TaxAmount, Quantity, Price, a masked CostAmount, a PayAmount with its own format, and a Memo string column. It should have one filled row with -1234567.125 in every numeric field and one empty row. It should check the shown text of both rows and the footer of the two plain amount columns. Finally it should confirm that visibleRows still gives "-1234567.125" for the first amount, so export keeps the number.